The button test fixture, like the picture group test, sets up its own throwaway icon cache. It makes a temporary folder with mkdtemp, turns the path into a UTF-16 string by hand, points the icon cache at it, resets the cache, and later undoes all of that and deletes the folder. This boilerplate is copied between fixtures and is easy to get wrong or leave half-cleaned when a test fails early. Each fixture should get an isolated icon cache that is set up and torn down in one obvious step. Test behaviour should stay the same.

Today ButtonTest::SetUp builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and stores the result in folder_. It then widens the path char by char into a std::u16string with a trailing slash and passes it to rg_Korvel_MingLingJi::SetIconCacheFolderForTesting, then calls ResetIconCacheForTesting. TearDown reverses this and removes the folder with remove_all, ignoring the error code. The PictureGroup fixture carries the same block with a different prefix. That duplication is the problem. There is also a quiet ordering hazard: if the ASSERT_NE on mkdtemp fails, SetUp returns early, and TearDown then resets the cache folder and calls remove_all on whatever folder_ holds.

I want one RAII helper, a TemporaryIconCache in a small shared test header. Its constructor makes the folder and points the cache at it. Its destructor resets the cache, clears the folder setting and deletes the directory. A plain function pair would still leave each fixture to remember the teardown, which is exactly what I'm trying to remove.

In ButtonTest I'll hold it in a unique_ptr, created at the top of SetUp after UiFixture::SetUp and released in TearDown where the old reset calls sat. That keeps the order against UiFixture and SetScale as it is now. PictureGroup has no such ordering needs around the cache, so a plain member works there. The helper is declared before group_, so it is built first and destroyed last.

This means dropping the filesystem and icon_cache includes and including the new header. I'll also brace the single-statement if around EXPECT_GT in the toggle test, since gtest's assertion macros expand to if/else and can trigger dangling-else warnings. The real check is that the existing button and picture group tests pass unchanged and leave no temporary folders behind. A first-use test of the helper could also confirm the cache folder is set while it lives and cleared afterwards.